The lots on the page are wrapped in groups of a fixed count taken from each lot's rank. Moving, removing or adding a lot near the top of a large quote therefore shifts one lot from every following group into the next. The page restyles every lot that changes group, which makes that edit slow. Group boundaries should depend on the lots themselves, so that a lot moved, removed or added changes only the groups it leaves and joins. Full drawings, progressive drawings, appends and reorders must all still agree on the same groups.

Today the lots on the page are cut into groups by rank. GroupesDeLots starts from rangLot(s, debut), and lotSuivant() opens a new group whenever the rank is a multiple of kLotsParGroupe. ordonnerLots hands kLotsParGroupe to the JavaScript side, which regroups the lots on reorder. The full rebuild in renderSections opens a group whenever k % kLotsParGroupe == 0. Every place that groups lots uses pure rank arithmetic. So when one lot is inserted near the front, every later group boundary slides by one. Each group then gives a lot to the next, and the page restyles all of those lots.

The cure is to make a boundary a property of a lot rather than of a position. The header now provides finitGroupeLots(id), a hash of the identifier that ends a group about one time in kLotsParGroupe. It also provides kLotsParGroupeMax as a hard cap, plus CoupeGroupesLots, which tracks how many lots the current group already holds. A simpler approach would be to keep counting by rank with a larger group size, but any rank-based cut still cascades. Tying the cut to the identifier is what keeps an edit local. A consequence is that groups no longer share one size. The JS ordonner call can't receive a single count any more, so ordonnerLots has to build a list of group sizes (tailles). It feeds each lot's id through a CoupeGroupesLots as it walks the lots and pushes the running count whenever a group closes. If the last group is still open when the loop ends, its count is pushed as well. The JS glue probably needs to accept that array, and I still need to look at it.

Where drawing starts mid-quote, GroupesDeLots can no longer derive its state from a rank. It takes (s, debut) and asks lotsDuGroupeAvant, which walks back to the last lot whose identifier ended a group. The count of lots since then, modulo the cap, gives the fill of the open group. lotSuivant now takes the lot so it can feed the id to the cutter. Callers have to pass sec: lotsAvecCles, sectionsHTML and the append path in renderSections, which now emplaces with (s, indexSection). In renderSections, the rebuild loop over parPlace opens a group whenever coupe.dansGroupe() is 0 and then records each lot's id.

ecrireTousLesLots needs extra care. It writes kLotsParGroupe lots per piece, and each piece used to be a fresh GroupesDeLots. Pieces no longer line up with groups, so a fresh object per piece would close groups at piece edges. I'll make lotsAvecCles take a caller-owned GroupesDeLots and return nothing. ecrireTousLesLots keeps one GroupesDeLots across all pieces and pushes groupes.prendre() after each piece. prendre() hands over the markup written so far and leaves the group open. After the loop it pushes fin().groupes, which closes the last group. The pieces are joined into one string, so a group split across pieces still reads whole. dessinerLotsDepuis builds its own GroupesDeLots(s, debut) and calls fin() to get the MorceauLots with suite and groupes, as before. The comments on lotsAvecCles and ecrireTousLesLots should describe the new arrangement.

For edge cases: entries that are not objects are skipped in every walk, both in the cutter and in lotsDuGroupeAvant, so they take no place. A run of lots where no identifier ends a group stops at the cap. The per-piece size in ecrireTousLesLots still counts lots by kLotsParGroupe, which is fine because it only bounds how much memory a piece uses.

Tests should pin down that groups end exactly after lots whose identifier is chosen, or at the cap. They should check that building heads stay with the lot they head. They should check that pieces cut anywhere, including mid-group, rebuild the same groups. And they should check that moving one lot changes only the groups it leaves and joins.